The beat tracker follows aubio's tempo tracker, and the grid it shows is only as good as that tracker's guesses. It can lock onto a tempo outside the range the user means, with nothing to steer it. When a song changes or the playing drifts, the grid keeps running on old beats instead of admitting that it has lost the tempo. I want the tempo chosen within a lower bound the user sets, which can change while running, and the grid held back, with the state reported as unsure, until the tempo is steady again.

Today each hop goes through the module's `step`, which runs aubio's tempo object and now and then returns the frame of a beat it heard. I turn that frame into input seconds using `trackerStart_` and `factor_`. I keep the last `beatMemory` seconds, at most `mostBeats`, in `beats_`. Then I fit a grid with `fitBeatGrid`, seeded by the module's `period`, needing `beatsToLock` beats. Both the tempo and the phase come from inside aubio. One thing I can tune is its silence gate, and the module already sets that down to -120 dB.

That is the root of the trouble. I cannot tell aubio what range to pick from, so a half or double tempo is probably what the user sometimes gets. The module also never passes on how sure it is. Once a grid is fitted, the state carries it until a silence. A change of song just refits to whatever beats the tracker emits. Nothing marks the stretch where the tempo is in doubt.

I considered keeping aubio's tracker and filtering its period into a range. But its beat times would still follow its own choice, and the fit would fight it. So I move tempo induction into our own code. The module shrinks to an onset detector: a phase vocoder plus the "specflux" descriptor, giving one novelty value per hop. The tracker keeps `noveltyMemory` seconds of novelty. Every `choiceInterval` it asks a separate tempo-induction unit, `chooseTempo`, for a period, a confidence and the time since the last beat, given the hop rate and the minimum BPM. The minimum sits in an atomic, because a setter may be called from any thread and is read at the next choice. The grid's phase comes straight from `sinceBeat`. I back it off by `noveltyDelay` hops, because a hit peaks in the novelty one hop after it lands as it moves into the window's middle. With that, the beat list and `fitBeatGrid` go away here, and `restart` no longer needs a first frame.

Steadiness is a rule I have to get exactly right. I keep the choices of the last `steadyFor` seconds, which is four choices. The grid is set only when that window is full and every choice has confidence at least `steadyConfidence` and a period within `steadyShare` of the newest. Otherwise the grid is cleared. `unsure` turns on only if a grid was had before, and stays on until the choices are steady again, so the first lock is not reported as unsure. I publish only when steady or when the grid has just dropped. The existing `late_` check still applies: after a possible gap I return before placing anything on the clock. Silence and any restart clear both the novelty and the choices, so a new song needs a fresh second of agreement.

Other pieces must follow. The module's function table loses `step` and `period` and gains `novelty`, so its version moves to 2 and old modules are refused. The header gets the new state field, the constructor parameter and the setter. The callers that build a `BeatTracker` probably need updating to pass a minimum and forward the user's setting. The comments on hop size now describe onsets, not beats.

Tests should pin down several things. No grid appears before four agreeing, confident choices. A period wobble beyond 2% drops the grid and sets `unsure`. `unsure` is not set before the first lock, and it clears when the choices agree again. The beat sits `sinceBeat` plus one hop before the newest hop's start, offset by `frameStart`. A silence or restart empties the choices. Changing the minimum takes effect at the next choice. The induction function itself deserves its own tests, with synthetic novelty pulses at known tempi near the minimum.